The every-window UI test gives each window one fixed time budget for its whole run, covering all of its rounds of entries and button presses. A window with many rounds, or a slow machine, can exceed that budget and be reported as hung when it is not. The hang detection should apply per round, so a genuinely stuck step is still caught.

At the moment, each window's test arms the Watchdog once with kRunBound, 40 seconds, just after the clock starts. That single deadline then covers every round the loop goes through, each of which fills the fields and then presses every button. So the time allowed for a window does not grow with its number of rounds. A window with many rounds can go over the deadline even though no single round is slow, and the test is aborted as hung. What I want to bound is a single round, because a real hang sits inside one round's entries or button presses.

I'll take out the single Start before the loop and instead call watchdog_.Start at the top of each round iteration, after the early break on !ok. The constant becomes kRoundBound at the same 40 seconds, and the comments on the constant and on Watchdog will say "a round". This relies on Start being safe to call again while the watchdog is already armed, and on it resetting the deadline. I still need to check that in the Watchdog class. A useful test is a window with many quick rounds finishing without an abort, while a step that blocks still aborts and is named.